When the start-up check finds a Cache.db it cannot use, it moves it to Cache.db.bak and replaces whatever backup was already there. A second damaged file therefore destroys the first one. If something else, such as a directory, already occupies that name, the start fails outright. Nobody is told where the old file went. Programs started at the same moment on an empty folder can also trip over each other's half-made cache.

Every damaged file should be kept under a fresh name, and no earlier backup or its log should ever be overwritten. The user should get a warning naming both the damaged file and where it was kept. Simultaneous starts should all end up sharing one current cache.

Today the start-up check renames an unusable cache with content to backupFileName(), which is the name with ".bak" appended. It overwrites any file already at that name. The existing test pins exactly that: after a move aside the backup reads as the found content, and "an older backup" is gone. One refusal is when the rename itself fails. The test for that case provokes it by putting a directory at Cache.db.bak, and then expects an exception with Cache.db left untouched. So a person who hits damage twice loses the first copy. A stray directory blocks the program entirely. Nothing tells the user what happened, because initializeCache reports only a CacheState.

I want backups to behave like a numbered series. The header comment is to say ".bak", then ".bak.1", ".bak.2" and so on, and that an earlier backup is never overwritten. initializeCache gains an optional out parameter carrying the name it actually used, so callers can report it. The command line then prints a kept-aside line on stderr when the state is MovedAside, with the text built from the cache name and the kept name. The GUI probably wants the same text routed through the warning path, and isWarningLine should recognise it. That caller still needs a look.

The trickier part is deciding when a name is "free". A directory in the way is obvious and must be passed by rather than treated as fatal. A regular file must be passed by too. A lone log such as Cache.db.bak.2-wal also blocks that name, even though Cache.db.bak.2 itself does not exist. If I put a database there, SQLite could later pair it with the stale log when someone opens the backup, and a moved cache's own -wal is expected to travel with it. So a candidate counts as free only when neither it nor its companion log names exist. The test pins this down. It places a directory at .bak and a log at .bak.2-wal, then moves three damages in turn, expecting .1, .3 and .4. It checks each file's content, that the directory and the foreign log are untouched, and that no .bak.2 appears.

Since a blocking directory no longer makes the move fail, the "cannot be moved aside" test needs a different way to fail. A folder made read-and-execute only does it: the rename is refused, Cache.db must keep its content, and no .bak may appear. Root may rename anyway, so the test skips when geteuid() is 0. It restores write permission before reading, so the temporary folder can be cleaned up.

Concurrency is the other gap. Several checkers starting on an empty folder can each see a missing or half-initialised file. One can judge another's fresh file unusable and move it aside, or recreate it underneath a connection already open on it. The check has to serialise, probably by holding some exclusive lock across inspection and creation, so that each checker either finds a whole cache or makes one. The test runs four threads, twenty times over. Each thread initialises, opens a DB and inserts the same volume row. The test expects no exceptions and exactly one Created. It also expects one row in d, user_version equal to CacheVersion, and no .bak left behind.

The start-up table test now passes a keptAs string. For MovedAside it expects the older backup untouched, keptAs to be Cache.db.bak.1, and that file to hold what was found. A small test checks that the warning text is a warning line and contains both paths. The read-only handling in the other store code is a separate concern; these tests do not depend on it.